The code that declares the WSDL schema (types, elements, restrictions) is scattered through the main WSDL implementation, next to the lookup and registration logic. I want these builders gathered in one place and documented as a single set with shared rules, so declaring a schema in code stays easy to follow.

Today `addSimpleType` lives in this file, between `nameToType` and `registerNamedType`. It does four things:
- It asserts that the name is not already registered under "tns:", unless there is a parent or the name is empty.
- It appends an "s:simpleType" under the given parent, or under `itsWSDLTypes` when there is none.
- It names and registers a non-empty name through `registerNamedType`.
- It returns a new "s:restriction" whose base is `typeToName(inFlag)`.

The header now groups all the builders under one comment covering fallbacks, registration and assertions. So I take the definition out of this file and put it with the other builder definitions, probably in a separate source file. The other option would be to keep it here and move the rest in beside it. I prefer to keep this file for lookup and registration.

`registerNamedType` and `tnsName` stay here, so the moved code must still reach them through the class. The declaration is unchanged. The build has to confirm the definition exists exactly once. A test should check that the output is unchanged:
- the element structure and the restriction base;
- registration only for a non-empty name;
- the schema-root fallback when there is no parent;
- the assertion on a duplicate name.